The comparison benchmark against SQLite prints a closing table of our time, SQLite's time and the ratio, built from a single run of each benchmark. Single runs are noisy, so the ratios shift from one run to the next and can mislead. When the benchmark is run with repetitions, the table should use the median of those repetitions. It should also show how many file-system calls our engine makes per unit of work, so a change in the ratio can be read against the I/O behind it. The file header should say how to run it for stable numbers.

Today PairReporter overrides ReportRuns and, for every run whose run_type is RT_Iteration, stores GetAdjustedRealTime under r.benchmark_name(). main() then looks up "BM_Ours_" and "BM_SQLite_" plus each work name and prints the two times and their ratio. With --benchmark_repetitions, two things go wrong. benchmark_name() probably carries a repetition suffix, so the lookups by plain name may miss. Even where a key matches, later iterations overwrite earlier ones, so the table would show whichever repetition happened to come last. Aggregate rows are skipped entirely.

My plan is to key the results by r.run_name.function_name, which is the bare "BM_Ours_Seek" style name the table already asks for. When a run is an RT_Aggregate whose aggregate_name is "median", that value goes into the table and the name is recorded in a set of medians. After that, plain iteration runs for the same name are ignored. Without repetitions no median ever arrives, so the single iteration run is still used, as before. I could keep only aggregates and rely on --benchmark_report_aggregates_only, but then a plain run would leave the table empty. The fallback keeps both kinds of run working. I also considered mean over median and chose median because it resists the odd slow run.

The call counts come from the counters. If a run carries a "calls/item" counter, I store it alongside the time, using the same median-first rule. I only print the counter for the Ours benchmarks. Setting that counter in each BM_Ours_ function is separate work that still needs checking. Where the counter is missing, the column stays blank: I format into a small buffer that starts empty, so the printf never fails. A footnote explains what "item" means for each row: an appended entry, a seek, a walked row, or a cold read of 100.

One ordering edge case matters. With repetitions but without aggregates-only, the iteration rows probably arrive before the median in the same ReportRuns call or an earlier one. The median then overwrites them, and after that the set blocks any further overwrite. That gives the correct result whichever order they come in. The header comment names the two flags, --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, and the table heading says "medians". Adding <set> is the only new include.

To check it, I run once without flags and once with repetitions. In both cases each of the six pairs should print a row. With repetitions, the ours time should match the median line Google Benchmark prints for that benchmark. The calls/item column should fill in for every benchmark that sets the counter.